The round date dialog shows its calendar and writes the picked date in the operating system's locale. So a French-speaking golfer on an English Windows gets English month names and an English short date, and the reverse is also true. Both should follow the language chosen in the application instead.

Today Form_Load only sets the selected date on round_date to today, so the calendar widget uses its default locale. In OKbut_Click the chosen date goes into text[2] through QLocale::system().toString with ShortFormat. Neither of these looks at Main_module::lang_fr, which is the application's own language switch. The window can therefore be French while the date reads in English, or the other way round. I'll add one helper in the anonymous namespace. It builds a QLocale that is French or English depending on lang_fr, with Canada as the country. I'll use it both to set the calendar's locale and to format the date. That keeps the dialog and the written date in agreement. Setting the locale application-wide is another option, but that could affect other widgets, so I'd rather not.

Pairing the language with Canada gives the Canadian French and English short formats, not the French or US ones. One thing still needs a look: anything that later parses text[2] back into a date probably used the system locale too, and it has to read the new format. A test should switch lang_fr and check the text produced by OK in each language.